Shift+right-clicking a history row should reliably open that row's menu, the one with Copy as cURL and Copy URL. Today the menu opens only if a context-menu event arrives with Shift still reported, and it is placed from that event, so it can fail to open or act on the wrong row. A plain right click must keep showing the reply, and the context-menu key must keep working.

Right now `mousePressEvent` records `m_pressedRow` and makes the hit row current for every button. The menu itself comes only from `contextMenuEvent`. There a mouse-reason event without Shift returns, so a plain right click shows the reply. A Shift one falls through, runs `applyPendingSelection(false)`, reads `selectedIndex()` and emits `rowMenuRequested` at the event's global position. That ties the Shift menu to whether and when the platform delivers a mouse context-menu event, and whether it still carries the modifier. Synthesized clicks in tests probably never produce one, and on some platforms it probably follows the release rather than the press. I'd rather open the menu from the press, where I already know the row and have just made it current. So in `mousePressEvent`, when the right button is pressed with Shift and the hit row is valid, I emit `rowMenuRequested(m_pressedRow, globalPosition)`.

`contextMenuEvent` then ignores every mouse-reason event, so a Shift click can't open the menu twice. Only the keyboard path is left. It always places the menu at the centre of the selected row's rect, and emits and accepts only when `row(index)` exists. Before, it emitted for any index of 1 or more even with no item to place against. A test should cover three cases on a row holding a request: a plain right click opens no menu and copies nothing, Shift+right click then Copy as cURL copies `CurlCommand::fromRecord` of the request, and the context-menu key then Copy URL copies the URL.